The Input tab in a document window shows a close button, but clicking it does nothing because the input page must stay open as long as the document does. A button that does nothing is misleading. The Input tab should show no close button, while result tabs keep theirs.

In loadImage the input ImageWidget is added through addPage with the title "Input". The tab widget probably has closable tabs, so the tab bar gives this page a close button like every other page. The close handler probably ignores requests for the input page, and the existing test checks that tabCloseRequested on it leaves the count unchanged. So the button is dead. Making the whole tab widget non-closable would also take the buttons off result tabs, which is wrong. I can instead remove the button on just this one tab. Right after addPage I look up the page's index with indexOf and set the tab button to nullptr on both LeftSide and RightSide, because the close button's side depends on the style.

The guard in the close handler stays. A caller can still emit tabCloseRequested directly, and the test does exactly that. Removing the button is tied to the tab, not the index, so it should survive moveTab. The test should move the Input tab and then check that both of its button slots are null. It should also check that a result tab still has a button on at least one side.